A drawing window always shows the net at 1:1 from the top-left corner. Nets that grow past the window cannot be reached or seen whole, and nothing can be looked at more closely. I want to zoom in and out with Ctrl+wheel and Ctrl++/Ctrl+-, scroll with the wheel, and pan with the middle button or Space+drag. Placing neurons, connecting, double-clicking and cursor-driven commands must land on the same net points at any zoom and scroll. The labels, values and weights that can be shown on the drawing must stay in step with the view, including while a run changes values.

Today TEcra hands the widget's pixel coordinates straight to the child's mouse handlers: EcraMouseDown, EcraMouseMove, EcraMouseUp and EcraDblClick. InvalidateModel turns a model TRect into a QRect one-for-one, and Compose asks the document to DrawAll onto the offscreen image with only a clip. CursorPos returns the raw cursor. All of this assumes that screen space and net space are the same. That assumption is exactly what zoom and scroll break, so every boundary between the widget and the model needs a translation.

I'll keep a TNetView in the widget and use it at each boundary. Mouse positions go through a small Net() helper built on view_.ToNet before they reach the owner. Model rectangles come out through view_.ToScreen, widened by a pixel so that rounding at fractional zooms doesn't leave slivers. Compose passes the view to TQtCanvas through its new SetView, so the model keeps drawing in net coordinates. I considered scaling the whole composed image instead, but that would blur glyphs and make clipping and hit areas disagree. When the view is the identity, I keep the old exact rectangle so that 100% without scroll behaves byte-for-byte as before. CursorPos now means the net position, because commands that act "at the cursor" want a net point. A separate CursorOver keeps the screen position for anything that needs the widget pixel, such as zooming about the pointer.

Scroll bars, panning and wheel handling belong in a TNetScroller owned by the widget, not in TEcra. Panning starts on the middle button, or on the left button while Space is held, and those presses must not reach the model at all. Moves during a pan and the release that ends it are swallowed the same way. Double-clicks still go to the model, translated. Every invalidation of a model rectangle, and every full invalidation, also asks the scroller to recompute its range, because a neuron placed far out can grow the net past the current scroll extent.

Texts drawn over the drawing complicate invalidation. Labels and values sit beside a glyph, so the dirty area is extended right and down by fixed reach constants. Weights sit on synapse lines that the model redraws without reporting them, so when weights are shown I invalidate the whole widget rather than chase lines. The texts are painted after DrawAll on the offscreen image, clipped to the dirty region and mapped through the same view.

During a run, values can change far more often than the screen refreshes. ValuesChanged does nothing unless values are shown. Otherwise it arms a single-shot 16 ms timer, unless one is already pending, and the timeout invalidates everything and calls update. That caps value redraws at about one per frame without dropping the final state.

Tests should pin down the mapping and the gestures. At every step of the zoom ladder with some scroll, ToNet(ToScreen(p)) must return p when zoomed in. Every screen pixel must fall inside the span of the net pixel it maps to, and at or below 100% that net pixel must map back to exactly that screen pixel. Then, driving real key presses, Ctrl+wheel notches and scroll notches to reach 50%, 100% and 200% views, with and without scroll, placing two neurons and connecting them must produce the same net coordinates as at the plain 100% view.